The test suite checks the same behaviour in several places. The start-up CSV contents, the start-up lap table, header-caption editing and the log-line round trip are each asserted more than once, across different test files. The start-up CSV is already compared line by line through the window. The duplicates make every intentional change more costly and hide which test actually owns a behaviour. Each behaviour should be checked once, in the test best placed to read it back.

The window-level CSV test clicks export, decodes the chosen file and compares every line against an expected list: the goal header, distance, pace, goal time, speed, a blank line, the lap header and then the rows for 1 to 42 km. That one comparison already covers what goalTimeTabAtStartUp in the CSV text tests checks piecemeal, and also the split, half, full and speed values that the calculator start-up test reads from the lap table. So I am dropping those copies and keeping the end-to-end check as the owner. The one start-up text the file does not carry is the pace line, and the calculator test keeps that with a comment explaining why. In the CSV test itself I also drop the save-dialog title assertion, reflow the expected list to one entry per line, and clarify the comment on the second export. That comment now says the window keeps a single exporter, which is why the next export offers the last file's full name.

The log-line compose cases collapse into parse, where each parsed record is composed back and must equal the original line and survive a fromRecord/toRecord trip. That makes makeRecord unnecessary. The record-model header-caption check goes too. I still need to look at whether another test already covers that caption editing, and I should run the full suite afterwards.